On Windows, byte-range locks on a file open behave differently from POSIX. A second lock on a byte one open already holds stacks instead of changing the lock's kind. Unlocking a byte that is not held fails. A closed handle's locks may linger. The same sequence of TryLock and Unlock calls should give the same answers on both platforms.

Today the Windows TryLock calls LockFileEx directly, with LOCKFILE_FAIL_IMMEDIATELY and, for an exclusive lock, LOCKFILE_EXCLUSIVE_LOCK. A seat that takes a shared lock and then asks for an exclusive one gets a second, separate lock. Each lock then needs its own unlock, and UnlockFileEx refuses a range that is not locked. POSIX fcntl locks merge instead: asking again changes the kind, and one unlock frees the byte. So the File object itself has to remember which ranges it holds and with what kind. I'll keep a std::map from (offset, length) to LockKind in File, under _WIN32 only. POSIX needs none of this.

TryLock and Unlock consult the map to emulate the conversion. Going up or down means taking the new kind and releasing the old. A refused upgrade must leave the old lock in place. Unlocking an unheld range should still succeed. The destructor walks the map to release the locks before CloseHandle, since Windows frees them lazily and the next open in this process may ask at once. The test should pin the upgrade and the downgrade, the refused upgrade keeping its lock, a single unlock freeing the byte, and a redundant unlock still returning ok.